When a beam's Bragg peak is deep enough, around 490 mm as for machines reaching 330 MeV, the halo weight fit yields NaN weights. These feed silently into the doses. Such requests should be refused up front with a clear message instead of producing garbage dose.

In haloWeightFit the weight includes a logarithm of 1.13119 + w / (11.2254 − 0.0229243 g). That divisor reaches zero for a Bragg peak depth g of about 489.67 mm. Past that point the argument goes negative near the surface and the fit returns NaN. The clamp `W < 0.0 ? 0.0 : W` does not catch it, because a comparison with NaN is false, so NaN is returned. The limit belongs with NuclearInteraction as MAXIMUM_BRAGG_PEAK_DEPTH, and requests get checked against it before any spot is computed.

To keep the literal coefficients and the limit from drifting apart, I am naming the two divisor constants and adding a static_assert that the divisor is still positive at the declared maximum depth. If anyone edits the coefficients so that the divisor is no longer positive at that depth, the build then fails. I prefer this to clamping or guarding the log at runtime, because that would hide a fit used outside its range. Tests should check that weights stay in [0,1] just below the limit, with and without a slab. They should also check that holdsFor is false exactly at the limit and that the weights are NaN beyond it.